A window's identity check for the file it read compares only device and inode. Once the file is removed, the system may give that same number to the next new file, so a different file can pass as the one the window read, and the check proves nothing. Compare the bare number only while the file it came from is still held open. A read made on behalf of a window should keep that file open as part of what it returns, so the identity check stays sound for as long as the window keeps it.

Right now `is_file` in the read code checks the stat's regular-file bit and then compares `st_dev`/`st_ino` directly with the id's `device` and `inode`. The comment above it already concedes the weakness: a link made where the file stood can take the number first. The id itself carries only the two numbers. The shared header now gives `FileId` a shared `held` handle and a single comparison, `is_that_file`, which treats an id that holds nothing as proving nothing. So `is_file` should delegate to it, keeping only the `S_ISREG` test of its own.

The reader also has to produce a held id. In `read_bounded` the descriptor it read through is already open, so instead of closing it I can wrap it in a shared `FileHandle` and store `{device, inode, handle}` as the read's `file`. I am reusing the fd instead of opening a fresh O_PATH handle. That fd is what was actually read, so there is no race between reading and holding. Holding should be opt-in through a trailing `hold` parameter that defaults to false. That way plain reads, such as content probes, don't keep descriptors around, and existing callers keep their behaviour. `read_walked` passes `reached != nullptr` as `hold`, because a caller asking for the walk end is the one building a window identity.

There is one edge case. When a whole read is refused as too large, the bytes are discarded, so the handle must be dropped too (`r.file = {}`). Otherwise a refused read would still pin the file open. Tests should check three things: a held id matches its own file, an id whose file was removed and let go matches nothing, and a too-large read leaves no held file.